Some one-line helper functions here, such as writeByte and packetCount, keep their whole body on the signature line. That clashes with how functions are laid out elsewhere in the project. Make this file follow the common layout, with no change in behaviour.

Right now writeByte, which forwards a single byte to writeBytes as a one-element span, and packetCount, which returns image.highestAddress / 256 + 1, are each written on one line with the braces and return. Other functions in the file, like imageChecksum and buildPacket, put the body on its own lines. The same split shows up across the project: the link code, the sim driver, the serial driver factory and realSleep all have one-liners of this kind. So the fix is to apply one formatting rule everywhere, probably by reformatting with the project's formatter so it stays consistent, not by hand-editing one file.

The only thing that changes is whitespace. The expressions, signatures and namespace placement stay exactly as they are, so nothing behaves differently. Nothing new needs a test. The existing tests should still pass, and a formatter check on this file should come back clean.